The spike matching check works out a Snip record's expected ticks with its own copy of the tick arithmetic, apart from the one the conversion uses to write data blocks. The two could drift, and the check would then flag good spikes or pass bad ones. The check should count ticks exactly as the writer does, from one shared definition.

Right now the conversion's numeric steps declare and define TickCount. It computes ((timeStamp − startTime) + later) × ticksPerSecond + 0.5, returns 0 for NaN, clamps to the int64 limits at 2^63, and otherwise truncates. SpikeMatching has ExpectedTicks, which is the same formula without `later`. That is two definitions of the one rule, and TimeCheck::Agree only tolerates a difference of ±1 tick, so any drift between them matters. SpikeMatching already relies on the PLX format code for PL_DataBlockHeader. So rather than have the matcher include the conversion's numeric header, I'm moving TickCount next to TickLow and TickHigh in the PLX headers, keeping `later` defaulted to 0.0. The conversion header then includes PlxHeaders so its current callers keep compiling.

ExpectedTicks goes away, and Agree calls TickCount with no `later`. This should give the same results, because adding 0.0 leaves every value, NaN included, as it was. A test should pin NaN to 0, values at or beyond ±2^63 to the limits, rounding near half a tick, and the matcher's expected value equalling what the writer puts into a block. The PLX source file probably also needs <cmath> and <limits>.